When a dialog such as 鉄筋の配置 nearly fills the screen, opening its figure window goes wrong. No side of the dialog has room for even the smallest figure, so the figure opens on top of the dialog, hiding part of it, though the screen would have room if the dialog were shifted. The wanted behaviour is that, in this case, the dialog moves within the screen only as far as needed, and the figure opens beside it, as large as that room allows. Neither window should cover the other. Falling back to covering the dialog should only happen when even moving it cannot make room.

PlaceFigureFrame returns a single Rect, the figure's frame, and works through its steps in order. Steps 1 to 4 put the figure at full size right, left, below or above the owner. Step 5 shrinks it onto the side whose band gives the largest area, but only if that is still at least `smallest`. After that it goes over the owner: first where it covers no control, as large as it can be down to `smallest`, and finally at `smallest`, covering no button and the least of the rest. The owner's position is an input and never changes. So a dialog centred on a 1024 x 768 screen, leaving each side narrower or lower than the 262 x 185 minimum, always ends up with the figure over it. That happens even though pushing the dialog to the top edge would free 225 pixels below, the full width of the screen.

I want a new step 6 between the shrink and the over-owner steps. For each of the four sides, I work out the room that side would have with the owner pushed against the opposite edge of the room. Right or left of it, that is the room width minus the owner's width minus kGap, by the full room height. Below or above it, that is the full room width by the room height minus the owner's height minus kGap. I clamp the figure to that room. Sides below `smallest` are skipped. The largest area wins, and ties go to the first side in SidesOf order, because I only replace on a strictly larger area.

The owner then moves only as far as that figure needs, not all the way to the edge. Its new left or top is bounded by where it already is and by the room's edges. I then place the figure with PlaceInSide on SidesOf of a copy of the scene holding the moved owner, so the figure lines up with it exactly as in steps 1 to 4. Only the owner changes in that copy, and I probably need to check that SidesOf does not depend on the controls.

I considered letting step 5 shrink below `smallest`, or simply preferring the over-owner placements. Both leave the dialog harder to use: one makes the figure unreadable, the other hides the dialog's controls or its title. Moving the dialog keeps both windows whole, and moving it minimally keeps the disturbance small.

The result now has to carry two rectangles. I'm adding a FigurePlacement with `figure` and `owner`, and `owner` is unchanged except in step 6. Every caller must change to match. In particular, PlaceFigureWindow has to actually move the owner's widget when the returned owner frame differs, and that still needs a look. The existing tests switch to `.figure`, and they should now also assert that the owner stays put in the cases where a side already had room or where no room exists anywhere.

The tests should pin down exact numbers for three scenes. A 788 x 535 dialog on 1024 x 768 moves up to the top edge, with a 560 x 225 figure below it. A tall dialog on 1280 x 720 moves to the left edge, with a 372 x 355 figure on its right. A wide dialog on 1280 x 1024 moves up by exactly enough for a full-size figure below, proving it moves no further than needed. For each scene the figure and moved owner must not overlap. Beyond that, a UiTest with real Dialogs should centre an owner sized so that each side leaves two thirds of the smallest figure. Opening the figure through PlaceFigureWindow must then move the owner, keep the figure on screen and clear of the owner, and leave the figure's client area at least kFigureSmallestWidth by kFigureSmallestHeight.